Some state files are loaded by code that opens and parses the file itself instead of taking bytes from the shared state-file reader. Those readers get none of the reader's protection today. A path that is a pipe, a device, a directory, an oversized file or an unreadable file is not caught. It is not set aside, and it gets no launch note. A pipe can even stall launch. Such readers need the same verdict the reader gives, and the same setting-aside and notice, without the file's contents being read for them.

Today `read` reads up to `maxBytes` and returns Ok with the data. When reading fails, it falls through to the code that looks at the path with `lstat` and decides whether the file is Damaged or Unreadable and why. `readOrSetAside` wraps this. On Damaged it renames the file with `setAside`, builds the note with `setAsideNote`, logs it and adds it to `launchnotes`. On Unreadable it does the same but renames nothing. All of this is tied to actually reading the bytes. A caller that reads the file its own way cannot ask for the verdict alone.

I will pull the `lstat`-based diagnosis out of `read` into a static `classify(path, maxBytes, error)`, and pull the note-and-set-aside tail of `readOrSetAside` into a static `setAsideAndSay`. `read` and `readOrSetAside` then behave as before. A new `check` gives the verdict without reading. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a FIFO cannot hang the open, and it `fstat`s the open descriptor rather than the name. It answers Ok with empty data only for a regular file whose `st_size` is within `maxBytes`. When the open fails with `EACCES` or `EPERM`, the error becomes `FileReadNoPermissionError`. Any other failure, or an open that succeeds on something irregular or too large, keeps `FileReadUnknownError`, and `classify` sorts out the reason just as it does for `read`. `checkOrSetAside` pairs `check` with `setAsideAndSay`. The header comment should say that `data` stays empty.

A cheaper stat-only check would follow symlinks and miss permission problems. Copying the diagnosis into a second place would let the two verdicts drift apart, so one shared `classify` is the better choice. One limit remains: the verdict describes the file at the moment of checking. A caller that reads afterwards should still cope with its own read failing.

Callers that read files themselves need a look, to see which ones should switch to `checkOrSetAside`. Separately, the reopening-mark read in the app controller can use `readOrSetAside` directly instead of an open `QFile`. Tests should pin down several cases. A small regular file checks Ok with empty data. An oversized file is Damaged and gets renamed. A FIFO returns without blocking and is classified like `read` would classify it. A mode-000 file is Unreadable and stays in place. A symlink to a bad target is handled the way `classify` handles it for `read`.